The scanner benchmark measures raw read throughput and how long the worker thread waits between progress reports on a slowed page. It says nothing about what the user actually sees. When the acquisition runs behind the real progress window, we can't tell whether the UI thread's event loop stalls, or how long the progress text sits unchanged. Please add a third run that reads the same slowed page through the program's own progress window. It should report the longest gap in the UI event loop and the longest gap between two changes of the progress text, so UI responsiveness regressions become visible.

Right now the benchmark file has two runs. One scans the test backend's full 200 x 200 mm area in bands of at most 1,000 bytes. BM_ProgressGapsOfASlowPage reads a slowed page through a TBenchUi and records the longest wait between progress reports as seen by the waiting thread. TBenchUi is a bare IScannerUi implementation. No Qt is involved, so these numbers describe the acquirer and its thread handoff, not the interface the user has in front of them. Acquire is typed to take a TBenchUi, so it can't drive any other UI.

What's missing is a measurement on the real progress path. I want to run the same slowed read through the program's Qt interface, ScannerDialogs::CScannerUiQt from io/dialogs/scanner_dialogs.h. That exercises whatever progress dialog it builds and whatever event-loop pumping it does. The first change is to widen Acquire's parameter to Scanner::IScannerUi&. The existing callers keep working and the Qt UI can be passed in.

CScannerUiQt would normally ask the user to pick a device and edit settings, so I'll subclass it and override only those two steps. ChooseDevice starts the device search, waits with WaitUntil until DeviceSearchDone, sets the device to "test:0" and returns true. EditSettings applies a name/value map through SetOptionByName and fails on any status other than SANE_STATUS_GOOD. The settings mirror a slow page: resolution 150, read-delay on with duration 20000, and read-limit on with size 4096. The progress handling stays the real one. I'd rather subclass than write a second fake UI, because a fake would again leave out the dialog I want to measure.

I'll measure two quantities against one QElapsedTimer. The first is loop gap. A QTimer with a 1 ms interval fires only when the UI thread's event loop runs, so the largest interval between its ticks is the worst stall. It should count only while the progress dialog exists. When ProgressDialog() is null I reset the last tick, so gaps before or after the window don't pollute the figure. The second is text gap. I hook m_OnProgress, read the dialog's Status() label text, and record time only when that text actually changed. Repeated reports with the same string don't count as visible progress. I need to check that CScannerUiQt exposes m_OnProgress, ProgressDialog() and Status() in a form a subclass can use. If not, those hooks have to be added there. I also need to check that m_OnProgress only fires while the dialog exists, because the callback dereferences ProgressDialog() without a null check.

Both maxima persist across the two iterations and are reported as the counters longest_loop_gap_ms and longest_text_gap_ms. A failed acquisition skips with an error rather than reporting misleading gaps, and a missing test backend skips just as the other runs do.

Qt widgets need a QApplication, so BENCHMARK_MAIN can't stay. main must build the application first, then call benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. On headless machines it should default QT_QPA_PLATFORM to offscreen unless the caller has set it, so the benchmark runs in CI without a display. The build target also has to link the dialogs library and Qt Widgets. That lives in the build files, which I still need to update. The header comment should describe the third run. A run is meaningful if both counters come out nonzero and bounded on the slowed page. If the loop-gap counter grows to about the length of the read, the UI thread is blocking.